Right-to-left text printed through the text printer has no test that checks where it lands on the page. The existing check only reads back the words of the output in the order they were drawn, so it cannot tell whether a Hebrew line starts at the right margin or whether its words come out mirrored correctly. I want a test that prints a Hebrew line followed by an English line. It should confirm that the Hebrew words are drawn in visual order with the first word rightmost, ending at the right margin, and that the English line still starts at the left margin.

Today the test helper WordsOf runs ps2pdf on the printed PostScript and then `pdftotext -raw`, all inside one sh command that Wine starts without a handle to wait on. It then polls for the text file for up to 60 seconds and joins the words with single spaces. That answers "what was drawn, in what order", but it throws away every coordinate. A line that is set from the right margin and a line that starts at the left margin read back the same. The line-flow code is probably being pulled into a shared PageFlow base, and the layout classes still track direction (`m_rightToLeft`, `m_directionKnown`). This is the kind of behaviour that could regress without any current test noticing.

pdftotext already offers `-bbox`, which writes each word as a `<word xMin=… yMin=… xMax=…>` element. So I will not build a second pipeline. I will split the shell-and-wait part of WordsOf into a helper that takes the pdftotext option and returns the raw text. WordsOf keeps its behaviour by passing `-raw`. A new helper passes `-bbox` and pulls out each word's text, xMin and xMax.

For the parsing I'll use a std::regex over the output, which means adding `<regex>`. A real XML parser would be overkill in a test where the format is fixed and the words are plain letters. I accept two limits: the pattern assumes the attribute order xMin, yMin, xMax, and it does not unescape entities. Neither matters for these words, and the helper's comment should make clear what it returns.

The edge cases sit in how pdftotext reports Hebrew. Glyphs drawn left to right come back as the word's letters reversed. So the expectations are the reversed byte strings of the two words, not the logical ones.

On position, A4 with 1.25-inch margins puts the left margin at 90 points and the right margin at about 505.3. I'll compare with a one-point tolerance, because font metrics and PDF conversion shift edges slightly.

The test will print "shalom olam" on one line and "left to right" on the next, and expect exactly five words. The first two words are the reversed olam and then the reversed shalom. The right edge of the first must be less than the left edge of the second, because the first logical word is drawn rightmost. The reversed shalom must end within a point of 505.3. Then "left" must be the third word and start within a point of 90.0. Together these pin down direction detection, visual order and right-margin alignment, and show that direction does not leak from one line into the next.